Saving a session, restoring it into a fresh plug-in instance and saving it again should give back exactly the same session bytes, even after the host sends every restored parameter value back. Today, parameters on skewed ranges can drift by a float step across these cycles. The search for a value that reads back as a target also needs to live in one shared place instead of being copied.

Right now valueReadingBackAs first checks whether the round trip keeps the target unchanged. If it does not, it tries up to four nextafter steps in each direction, up toward 1 and down toward 0, alternating between them, and returns the first candidate that reads back as the target. If none does, it returns the target. The compare-slots code has a near copy of the same walk, with eight steps and a jlimit clamp. The parameter-pinning work elsewhere probably needs this search too. So the search itself goes into a shared nearestFloatWhere helper, and callers pass it a step count and a predicate.

Here the call keeps four steps and the predicate roundTrip(v) == target, and value_or(target) falls back to the target as before. To match the old behaviour exactly, the helper has to check the starting value first, try the upward step before the downward one at each distance, and step toward 1 and 0. I still need to check those details in the helper. A host-level test that saves, restores and saves again, with the host sending each value back, should show the session bytes staying identical.